The trend recorder's end-to-end coverage only checks that it records the motor position of M1 moving from 0 to 100. Nothing checks that a user register chosen as a trend signal is actually polled and recorded while the user is on some other page of the console. Users pick registers by address and type to watch machine values. A register written from the console should show up in the recorded trend with its new value, including negative INT values. An end-to-end test for this is wanted.

The existing end-to-end test opens the studio on the simulator and records M1 moving from 0 to 100. It checks that the last CSV line ends at 100 and that the message recorder saw nothing, via `recorder_.Count()` being 0. That covers only the axis position path. A register signal takes a different route: the poll cycle has to ask the controller for that address for the sake of the recorder alone, because the page that normally shows user registers is not the one in view. If that request were skipped, the trend would go flat or stay empty, and no current test would notice.

I want a second test that drives the whole flow through the real widgets. It waits for the link to connect and for the first live values and settings read to settle. Then it sets the third trend channel's signal combo to its last entry, which is probably the register source. It sets the type to INT and the address to 1002, starts recording, and waits until channel 2 has samples. Next, from the console's user register row, it writes -321 to INT 1002. The test must pin three things: the newest sample becomes exactly -321, which proves the signed decode; there is more than one sample, so the value changed during recording rather than being the only reading; and no messages were recorded.

Alongside this, `Signal::Name` builds the register label "R<address> <type>" by appending piece by piece instead of one chained concatenation. The resulting text is the same. The widget object names the test relies on, such as `Cb_Signal3`, `Cb_RegType3`, `Edit_Reg3`, `Btn_Record` and `Btn_SetValUserReg01`, still need to be checked against the forms. The timeouts are loose on purpose, to allow for the simulator's start-up.